A toolbar button or menu item whose update handler only sets its check state, without calling Enable, keeps whatever enabled state it had before. After it has been disabled once, for example while no document was open, it stays disabled even when a command handler is reachable again. Such commands should be enabled exactly when something handles them, unless their update handler sets the enabled state itself.

In CCmdUI::DoUpdate I clear m_bEnableChanged and ask the target to route CN_UPDATE_COMMAND_UI. The fallback that enables the item only when a CN_COMMAND handler exists runs only when nobody handled the update. So when an update handler runs but never calls Enable, nothing sets the enabled state. The item keeps its state from the previous pass, and a button disabled while no document existed stays disabled once a document supplies the handler. The fix is already in the condition: m_bEnableChanged says whether anyone chose an enabled state. I will drop the dependence on whether the update was handled and keep disable_if_no_handler and m_bEnableChanged as the gate. An update handler that calls Enable still wins. Separators and unnamed IDs still return early.

I will also reword the comment so it matches the new rule. The handled value may no longer be read anywhere, so I need to check whether it is still used further down or now only triggers an unused-variable warning. A test should idle with no document and see ID_EDIT_BOLD disabled, open a document, idle again and see it enabled. It should also cover a command whose update handler only sets the check and never calls Enable.